The serial simulator manages its pseudo-terminal master and its keeper slave descriptor as bare ints, with -1 meaning "unplugged". Every failure path in plug() has to remember which descriptors are already open and close them by hand, and unplug() closes and resets them manually. This is easy to get wrong when the code changes, and it no longer matches the rest of the simulator daemon and CLI, which now hold descriptors in owning wrappers. The simulator should own its descriptors the same way, so that none can leak or be closed twice.

Right now plug() opens a pseudo-terminal master with posix_openpt, grants and unlocks it, names it with ptsname_r, and opens the slave as a keeper so the line stays up with no client attached. It sets the slave to raw mode and then publishes a symlink by creating a temporary link and renaming it over linkPath(). Failure is possible at four points: opening, naming, opening or reading the keeper's attributes, and publishing. Each one closes whatever it has opened so far, and each is a little different. The keeper failure closes both descriptors, the naming failure closes only m, and the open failure checks m >= 0 first. That bookkeeping is where the bugs would come from.

I want master_ and keeper_ to become plat::UniqueFd members, and the locals m and keeper in plug() to be UniqueFd from the moment they are opened. Every early return then closes what it holds when the local is destroyed, so the hand-written close calls go away. On success I move both locals into the members. The CLI already uses plat::UniqueFd for its pipe ends and /dev/null, and the daemon tests listenFd_ with operator bool and calls reset(). Reusing that type keeps the code consistent. A small scope guard or a goto-cleanup block would also work, but neither does the job as well as an owning member type.

The "unplugged" sentinel changes from master_ < 0 to !master_. I have to update it everywhere: the early return in plug(), unplug(), watches(), and ready(). Every place that passes the descriptor to a syscall needs .get(). That covers watches() pushing the poll entry, the fd == master_ comparison in ready(), the read loop, and the write loop in flush(). I also need to check the header, which probably declares the members as ints with a -1 initialiser and needs the unique_fd include. Any constructor or destructor that touches them needs a look too.

Ordering in unplug() matters a little. The current code removes the link, then closes the keeper, then closes the master. I keep that order with keeper_.reset() followed by master_.reset(), so the slave side is released before the master. One edge case is errno: the message for a failed open uses strerror(errno), and the UniqueFd destructor for a failed m runs only after the message is built. The message is composed before the return, so errno is still the one from the failing call. The same holds for the publish failure, where both wrappers close after the message is written.

flush() writes to master_ without checking whether it is open. Its caller probably guards it, and I should confirm that the unplugged path never reaches the write with an empty wrapper. Passing -1 to write would just fail with EBADF and the loop would break, so behaviour stays as it is now.

For tests, I want plug() followed by unplug() to leave no extra open descriptors, which I can check by counting the entries in /proc/self/fd before and after. A failed publish should leak nothing either. I can force that by making the link's directory unwritable, and then assert that the descriptor count is unchanged and that plug() can be retried. Calling plug() twice should return true without opening a second terminal. Calling unplug() twice should be harmless, and watches() should add nothing while unplugged.